The app and settings-store test fixtures each make their own temporary directory, point QUORIX_REGISTRY at a file in it, and clean it up afterwards. This setup is duplicated and ties the tests to a file-backed registry. The fixtures should share one isolated-registry setup, and the assertions should go through the registry API instead.

Right now the SaverApp fixture calls mkdtemp on a /tmp pattern, sets QUORIX_REGISTRY to registry.reg inside that directory, and in TearDown unsets the variable and removes the directory with std::filesystem. The settings store fixture does the same thing and also reads the raw file through a File() helper so it can match the text export. Because the same code is copied into each fixture, any registry backend that is not a file would break both. I will move the setup into a shared TestRegistry helper. Each fixture holds one as a member and asserts Ready() in SetUp, so a failed setup stops the test early.

For this fixture that removes the TearDown, the m_dir member, and the stdlib.h and filesystem includes. I add cstring, which I think the tests need for string comparisons. In the settings test I check stored values through RegQueryValueExA, comparing both type and data. I keep the text-format check, but only when the helper reports a non-empty file path. That way the tests pin down what the registry API reports, and the on-disk layout only when there is a file.